When the logger cannot write a line, the line vanishes and the only trace is an error message that the next successful line wipes out. Nobody reading the log learns that a stretch is missing, for how long, or why. A full disk is worse: a line can be cut mid-way, and the next line is glued onto its tail without a date. The same happens when a previous run left a half line behind. Every line in the file should be whole and start with its date. After an outage, one line should say from when to when lines were lost, how many, and why, and the log's owner should be able to add its own note.

Today `Logger::Log` opens the file through `OpenFileForWrite`. If another process holds the lock, it falls back to a plain append without the lock. If the open fails, it stores the reason in `m_lastError` and returns. Nothing is remembered about the dropped line except that reason, and the next good line clears it. The write itself is not checked for being complete, so a disk that fills up partway through a line leaves a fragment. `Init` appends its start line after whatever the file ends with, even when that is not a line break.

There are two causes, and they need different fixes. One is missing state: the logger has no record of the loss, so it cannot report it. The other is that the write is not atomic at the line level: a short write leaves bytes in the file. For the first, I'll keep a small loss record in the logger: the count, the time of the first and last lost line, and the latest reason. On the next successful write, a line marked with `!` goes first: "Строки лога с … по … не записаны (N): reason". The owner's text follows it after a period when there is any. For the second, I'll compose the loss line and the real line into one buffer and append it as a whole. If not all of it gets in, the file is cut back to its old length. That way the loss line and the line after it either both land or neither does, and the count simply grows.

I prefer this over logging the loss as a separate call, which would recurse into the same failing path. I also prefer it over writing the loss line at `Init` time: the loss can happen at any point in a run, and the owner's note (for the main log, probably how much traffic waited for the database) is only meaningful at the moment of recovery. So the owner gets three hooks through `SetLossNote`. `LineLost` fires on each dropped line, `Text` is asked for the note, and `Told` fires once after the note is actually written, so the owner can start counting afresh. For `Init`, if the existing file does not end with a line break, I'll add one before the start line, so a half line from a crash still leaves the next line starting on its own.

Edge cases. No room at all means every line is lost whole. Room for a line minus one byte is the case that previously left a fragment; now it must leave nothing. Room for exactly one line means that line fits. A line of multibyte text must not be split inside a character, which truncating back to the old length handles. When no note is set, the loss line ends after the reason. `Told` must not fire when nothing was lost.

The test for `initKeepsExistingLines` becomes data-driven: whole lines are kept as they are, and a cut line gets its line break. `droppedLineTellsWhy` advances the clock between two lost lines and the recovery. It checks the exact loss line with both times, the count of 2, the reason and the owner's text. It also checks that `LineLost` ran twice and `Told` once, and that the following line gets no second note. A new `shortWrite` case uses a file size limit helper to cap growth at chosen byte counts around the size of one line, for short, medium and long texts. It expects only whole lines, then one loss line naming the size-limit error, then the line written once room returns.

Elsewhere, the main log's owner has to install its note. Its tests and the database-fault tests probably need the same size-limit helper. How the process survives hitting the size limit, rather than being killed, still needs a look in that helper.